Orienting a chain of boundary curves gets the first curve backwards depending on the model's size. Ends are compared within a fixed absolute distance. In a micrometre-scale model in millimetres, every point counts as touching. In a very large model, ends left slightly apart by approximation never match. Either way the chain comes out broken. Orientation should be right at any size and with small gaps between consecutive ends.

Today `orient_chain` decides whether to reverse the first curve with `match`, which treats two points as equal when each compared coordinate differs by less than 0.001. It reverses the first curve if its end matches either end of the last curve, or its start matches either end of the second. That absolute tolerance is the problem. On a thin triangle a thousandth of a unit across, both ends of the first side fall within 0.001 of everything, so the test fires and the side is reversed whether or not it needs to be. On a ten-kilometre part, ends a billionth of the size apart are already 0.01 off, so nothing matches and a backwards first side is never turned. Raising or scaling the tolerance would only move the failure. So I drop the yes/no test and ask which end of the first curve lies nearer the second curve. I measure that as the smaller `gap` to either of its ends. If the start is strictly nearer, I reverse the first curve. This is relative by nature, and I no longer need to look at the last curve at all.

On a tie, such as a two-curve loop where both ends of the first touch the second, the first curve is left as is. Either direction closes the loop there. With `match` gone, I still need to check that nothing else calls it. The test should build the thin triangle at sizes 1e-3, 1 and 1e7, with ends offset by 1e-9 of the size and the first side stored both ways. After orienting, each side's end should lie within twice that slack of the next side's start.